Run Fast and Big Two still show only a "coming soon" placeholder, while Dou Dizhu already plays on the shared climbing-card table. Both should become real playable tables in English and Chinese. That includes refusal messages for bad selections, computer seats, and a layout that fits a fourth player.

Today `DouDizhuView::refusal` builds its message inline. It picks a reason for an empty selection, for a combo that `evaluateCombo` rejects, or for a play too weak to beat the last one. It then appends either the formatted hint or a "no beating play" line. Run Fast and Big Two need exactly that shape with their own wording. So I'll move the composition into the `ClimbingCardView` base, and each game passes a static table of Chinese/English pairs. This is better than three copies of the branching, or a virtual hook per string. Computer seats also repeat across games: the `hudAi` name plus a suffix, role "AI", cards left, whether it's active, and a face seed. A base helper that returns a `PlayerSeat` keeps them consistent.

Big Two has three top seats. At the narrowest width they won't fit side by side, so `arrange` must move the third avatar into the middle row. The placeholder factories for these two games have to go, and the module test should list them as landed. The new test should cover each game in both locales: one play by mouse through the hint and play buttons, with a check that the cards in hands go down. It should then play the deal to its end by keys.